On a high-DPI screen the board is drawn at logical resolution, so it looks blurry, and moving the window to a screen with another pixel ratio leaves it wrong. The board should be drawn at the screen's device pixel ratio, with the layout unchanged in logical pixels and shapes still meeting at shared corners. The view tests also need a way to check drawing at a ratio other than 1.

The test rig, TViewRig, builds an image and board view at a given width and height and samples pixels with PixelAt, which reads the canvas bitmap. Its PixelOf uses WorldToPixel, which gives logical pixels. Once the surface draws at device pixels (the logical position times the ratio, rounded once), a test at a ratio other than 1 can't find the drawn pixel through PixelOf. I'll give the rig an optional ratio, defaulting to 1 so existing tests keep their behaviour. The ratio is set with SetPixelRatio before ResizeView and SetUpNewView, so the first sizing already sees it. I'll also add a DevicePixelOf helper that goes through the image's WorldToDevice, and comment that PixelAt takes device pixels.

Tests should check several things. At ratio 2 a world point lands on WorldToDevice's pixel, not twice the rounded logical one. Two rectangles that share a corner meet at one device pixel. Pen widths up to 1 stay one device pixel thin. At ratio 1, DevicePixelOf equals PixelOf.